The Puzzle Preview can print the page and export the clue and word lists as text or the page as a PDF. It cannot hand the puzzle to anyone who wants to solve it on a screen. Users want to export from the preview's File menu to .ipuz and .puz files, which solving apps open, and to a web page that can be solved in a browser. These files should start out named after the puzzle, the way the PDF export does.

Today the PDF export builds its starting path inline. It takes the folder of the last exported text file from `m_settings.misc.lastExportTextFile`, adds the puzzle name trimmed and converted from cp1252 with slashes turned into dashes, falls back to "puzzle" when the name is empty, and appends ".pdf". The new exports need the same starting name with a different suffix. So I pull that logic into a const helper, `puzzleFileName(suffix)`, and have the PDF path use it only while `m_lastPdf` is still empty, as it does now. Unlike PDF, the solving exports always start from the puzzle-named path and do not remember the last chosen one.

The three new formats are written from the puzzle record, not the rendered page. I give them one handler, `onExportForSolvingClicked`, that takes an `ExportFormat` and gets the filter, default suffix and writer from it. That is better than three near-copies of the PDF handler. The menu wires each action to its format in a small table. .ipuz and .puz sit under an "Export For Solving Apps" submenu, and the solvable web page is its own File entry. The dialog title depends on whether the format is the solvable page, compared by the object's address. A write failure goes through `m_host.fileError` and success through `showSavedTo`. Tests should check that the suggested path uses each format's suffix, that an empty name falls back to "puzzle", that a cancelled dialog writes nothing, and that the PDF default name is unchanged.